Several test files each check a child's wait status with their own code: local helpers or raw WIFEXITED/WEXITSTATUS asserts. They differ, and some print little on failure. Every test should judge "exited with code N" and "killed by signal S" the same way and report timeouts, signals or wrong codes clearly.

This file carries its own exited_with, returning a testing::AssertionResult. It reports "still running" for a status of -1, the signal number if the child was killed, and the actual code if that code is wrong. Other test files copy the idea with less care. The console-faults tests use a bool exited_with and ended_by. The window tests inline WIFEXITED and WEXITSTATUS asserts, most of which print at most the raw status. I mean to make this richer version the shared helper in testing_support, next to Program and program_name. Then here I only import it with a using declaration and drop the local copy and the sys/wait.h include.

This helper is better than the bool forms because gtest shows the reason without an extra << at each call. One edge case is a child that is stopped rather than ended. The current code only checks WIFSIGNALED, so a status that is neither exited nor signalled probably needs a look in the shared version. Its callers should keep passing unchanged.